Each editor test suite builds its own temporary collection store by hand: it removes a fixed db folder and recreates the collections in it. This is duplicated across suites and leaves leftovers between tests. Every test should start from a fresh, isolated store that is set up and torn down the same way in every suite.

Today this suite holds a QTemporaryDir for the whole run. Db() points at its "db" subfolder, and init() wipes that folder with removeRecursively before calling TestWorld::NewCollections again. The same pattern is copied into the movie and group editor suites. Isolation therefore depends on a recursive delete of a shared path, and BlockFolder deliberately turns folders into plain files. I would rather each test own a store object that creates the collections and cleans up when it is destroyed. So m_store becomes a std::unique_ptr<TestWorld::CollectionStore> that is rebuilt in init(), and Db() asks it for db().

One thing has to move because of this. The fake cover.jpg is written once in initTestCase, so it cannot live inside a store that is replaced before every test. I put it in TestWorld::ProgramDir(), which probably stays in place for the whole run. The suites that write files per test switch from filePath to the store's path(). A test should confirm two things: each test sees only the categories, groups and boxes that init() adds, and the picture file is still readable in later tests.